Opening a table that this frame already has open should bring its window forward; it should not open a second copy or trip over the file's lock. Only the start-file path checks for this today, and menu or tree opens do not. The Window menu should also list each window by its displayed caption, so that read-only tables are marked there as they are in the window title.

Today only StartFileOpener looks for a table that is already open. It walks window_.tables(), compares filePath, and activates the parent sub-window. Every other caller goes straight to MainWindow::openTable. Now that opening takes a lock, a second open of the same file would probably see its own lock and treat the file as taken. So the check belongs in the document area, and openTable calls it before any lock is examined. I'm adding a bringForward(pathWithoutExtension) to DocumentArea. It returns the matching TableWindow, restores the sub-window if it is minimized, and makes it the active one. It returns nullptr when no window has that path. This lets StartFileOpener drop its loop and its QMdiArea/TableWindow includes.

In listWindows, the titles come from caption() rather than table.title, because the caption now carries the read-only mark. I'll reword the header comment to say "caption". Duplicate numbering still runs over these strings. Tests should cover three things. Opening an already-open path returns the same window and creates no new sub-window. A minimized match comes back restored. The menu text shows the read-only caption.